This decode test file carries its own per-channel tolerance comparison for ARGB pixels. Other Windows decode tests probably need the same check. Each copy can drift on tolerance or channel handling, so the pixel-nearness comparison should live in one shared place that these tests use.

Right now `close_to` walks the four 8-bit channels of two 32-bit pixels, shifting by 0, 8, 16 and 24. It fails if any channel differs by more than `tolerance` in either direction. `same_pixel` wraps it: a fully transparent expected pixel matches on alpha alone, and anything else goes through `close_to`. Other decode tests probably want the same per-channel check, and a private copy here invites divergence. I'll drop the local helper and include the shared decode support header, `tests/decode/decode_win_support.h`, which I expect to provide `decode_test_near`.

`same_pixel` keeps its transparent-pixel special case. That rule belongs to this file's SVG/NanoSVG expectations, not to the generic comparison. I still need to check that `decode_test_near` compares all four channels, including alpha, with the same inclusive bound. Otherwise existing expectations could quietly loosen or tighten. A small test of the shared helper should pin down a difference exactly at the tolerance (passes), one past it (fails), and differences confined to the alpha channel.